Opening a position's editor and closing it without changing the zoom still writes the zoom setting, so a settings file gets created or rewritten for no reason. The zoom should be stored only when the user has picked a different one, leaving settings untouched otherwise.

Right now SyncDocument(TRUE) calls SetInt for "iZoom" on every store, whenever the zoom combo exists and settings are available. It writes whatever GetCurSel returns, even when that is just the default that FillCombos read from the setting. So an editor that is opened and closed untouched still produces a settings write, and probably a settings file or lock file too. I'll move the read that FillCombos does into one helper, StoredZoomIndex, with the same key and kDefaultZoomIndex. SyncDocument will compare the current selection against it and write only when they differ. Comparing against the stored value, not a remembered "changed" flag, also covers the user choosing a zoom and then switching back.

In the dialog test, the first check is that a store right after opening, still at "100 %", leaves "iZoom" unread, meaning not written. After that, picking index 3 should still store it. An edit-session test should confirm that open and close create neither the registry file nor its lock.